When moving products into the shopping cart fails, the message says the products could not be put in and "nothing was changed", even where that may not be known. The user should be told plainly that nothing went into the cart, followed by the actual reason.

Today the header has two fixed messages for a failed, rolled-back cart write: kMoveFailed for moveSelectionToCart and kCartChangeFailed for other cart changes. Each is a complete sentence that promises "nothing was changed". Cart writes are becoming units of work that run again on a deadlock and, after a lost reply to COMMIT, look up what the change left behind. The ShoppingCart comment says CartError then carries the words for the person. So the move message should be only a short lead-in, "Nothing was put into the shopping cart.", with the reason after it, and it should not claim more than the lookup can confirm.

I replace both constants with kMoveNotDone. The move path passes it to runCartWrite instead of using allOrNothing. Any remaining users of kCartChangeFailed still need a look, probably through ShoppingCart's own messages. A test should check that a failed move shows this lead-in followed by the specific cause, and that no cart line or quick list is left changed.